The receipt tool's settings lookup ignores where an installed program keeps its data. When the program folder is not writable, the settings and the receipt key live in the user's data folder. The tool never looks there, so it reports the key as missing and names the wrong file. It should find the settings exactly as the main program does.

Today `main` assigns `Programa().diretorioPrograma` directly. It takes the value of the `dir` option, or `applicationDirPath()` when that option is absent. Nothing sets a data folder. The rest of the project now resolves files through `DiretorioDados()`, which falls back to `diretorioPrograma` only when `diretorioDados` is empty. So for an installed program this tool reads from the executable's folder, while the program itself reads from the user's folder. The message printed when `ChaveAutenticacaoRecibo()` returns nothing also uses `CaminhoPrograma(NomeArquivoConfiguracao)`, so it points the user at a file that may not be the one that matters. I should check that `ChaveAutenticacaoRecibo` itself resolves through the data folder too.

I could compute the data folder here by hand. That would copy the program's rule and let the two drift apart. Instead I'll call `FixaDiretorios` with the same argument, as `IniciaPrograma` and `IniciaFerramenta` now do, and name the file in the message with `CaminhoDados`. An explicit `dir` should still be honoured, with the data folder derived from it. A test should pin down that a settings file placed in the user's data folder is found, and that the missing-key message names that path.